PlixAppBase keeps image-related services split between two separately installed service objects. One holds the set of live memory images and also acts as the loader that reads image files. The other is the graphics services object. Each is created, registered globally and torn down by hand, with raw pointers and repeated checks on the installed instance. The goal is one graphics-services object that owns the live image set and the display, and a separate resource-side object that loads image files for shared images. The application's image calls should route to the right owner, so lifetimes and responsibilities are easier to follow and harder to get wrong.

Right now the image-set and file-reading calls on PlixAppBase go through mImageServices. AddMemoryImage and RemoveMemoryImage pass the app along with the image. ReInitImages, DeleteNativeImageData and DeleteExtraImageData reach into mImageServices->mMemoryImageSet. GetImage calls the ImageLoader base's GetImage on the same object, because the image services doubled as the file loader. That dual role is the knot. The memory-image set and the display belong with graphics. Reading a file and turning it into a display-format NativeImage is resource work. The SharedImageMap only needs that loader.

So in this file I route the set operations through mGraphicsServices. That is now a smart pointer created in CreateServices, with Install and Uninstall taking the place of the Set/Get global juggling. Its AddMemoryImage and RemoveMemoryImage no longer take the app, since the services object already knows its owner from its constructor. The file-reading GetImage goes to mResourceServices. I call ResourceAppServices::GetImage explicitly, for the same reason the old code named ImageLoader::GetImage: the loader's own GetImage may call back into the app, and an unqualified virtual call could recurse. That qualification needs a close look once the new class exists. The includes switch from the image-services header to the graphics and resource ones.

The null checks stay. DeleteServices resets the resource services before the graphics services. Images can still be added or removed during teardown, after mGraphicsServices is gone, and those calls must quietly do nothing. Elsewhere, CreateServices, DeleteServices, DumpPalInfo and SharedImageMap's constructor change to match. The test should check that the graphics services are the installed global and that new images join mMemoryImageSet. It should also check that mResourceServices exists as the shared images' loader, and that GetImage returns null when there are no resource services.